Every parallel pass in the engine starts an OpenMP team even when the fork test decides the loop stays on one thread. The run-time library allocates at each team start, even for a team of one, and its worksharing also allocates outside a team. Single-threaded steps should run these loops with no such run-time overhead and give the same counts as before.

Today over_units opens a parallel region with an if clause on fork_units(nu). It sums exc, tor, inj and twop with a + reduction and repeat and refresh with an || reduction, and splits the units with a runtime-scheduled omp for. When the if clause is false, the run-time library still starts a team of one, and the worksharing still goes through the library. The other passes (injectors, Jacobian, residuals, DCTL, latency) follow the same pattern, so they all move together onto shared helpers: region, runtime_loop, static_loop and barrier. These helpers skip the pragmas when there is no fork or when omp_get_num_threads() is 1.

Once the work runs inside a lambda there is no reduction clause to use, so the sums become std::atomic. Each thread still adds its local PassCounts once, so contention stays small. The two flags become atomic bools that are only ever set to true, which matches the old ||. The nowait and the gather_fp_exceptions call stay as they are. The implicit end-of-loop barriers used elsewhere need an explicit barrier() call. A test should check that the totals and flags are the same with one thread and with several, including nu of 0.